The font editor's character grid is drawn at one fixed cell size and cannot be zoomed. A fast drag with the mouse also leaves gaps, because only the cells under each move event get painted. The grid should zoom like the bitmap editor, and a drag should leave an unbroken stroke.

Today CellAt subtracts the grid origin and divides by the fixed kFontGridCell. It rejects points left of or above the grid, and cells beyond xSize, kFontMaxXSize or ySize. SetPixel sets or clears one cell and reports whether its row changed. For a zoomed view I want the same hit rule at any pitch, measured from (0, 0). So CellAt becomes a thin wrapper over a pitch-taking CellAtPitch, which keeps the two from drifting apart. A pitch below 1 returns nothing instead of dividing by zero.

For strokes I add SetPixelLine. It steps evenly along the longer axis with truncating integer division, the same way the Bitmaps line tool and pencil do, so both editors draw identical lines. The step count has a floor of 1, so a line whose ends are the same cell still sets that cell. The view tracks the previous cell during a drag and resets it on press, on release and when the character changes. Tests should check the border and last cell at pitch 20, the rejection at pitch 0, that a wrapper-style call gives the same cell as CellAt, the exact rows of a 7×3 line, that a repeated line returns false, and that a one-cell clear works.